Body names in the sky view get cut off when the desktop uses a larger font than the program was designed for. Each label is forced to 16 pixels high, so taller text loses its lower part. Every name should show in full and in its body's colour, whatever font the desktop uses.

Right now Sidrane::initFormesEtNoms reaches into each Cosmos label. It sets the text, sets the WindowText colour, and resizes the label to the wider of its current width and its sizeHint width. The height is hard-coded to 16 pixels. The width already follows the font, but the height does not, so a desktop font whose line is taller than 16 pixels clips the glyphs. I'd rather not just bump 16 to some larger constant, because that would fail again for the next font. Instead, Cosmos gets a setNom(i, texte, couleur) that owns the whole job: text, palette colour, then a resize to the maximum of the current width and the sizeHint width, and the maximum of one designed line, Twips::enPixels(240), and the sizeHint height. That keeps the designed minimum and grows only when the text needs it.

The header documents the function, and Sidrane calls it in place of the inline code. Sidrane keeps its hide and autoFillBackground lines. Since the resize now uses std::max here, this file needs <algorithm>. A test should set a large label font and check that the label's height is at least its sizeHint height. It should also check that a short name still gets at least the one-line height, and that the palette colour matches the body.